PNG pictures without an alpha channel that name a transparent colour (a tRNS chunk) currently lose those pixels wherever the game loads a PNG: plain PNG files and the PNG parts of ARGB containers. The game expects every such pixel to show; only a real alpha channel should make pixels see-through. PNG icons should still honour the transparent colour, as desktop viewers do.

Today DecodePngBitmap takes a bool keepAlpha. Whenever the file has a tRNS chunk, RunPng calls png_set_tRNS_to_alpha and marks the result not opaque, whatever the caller wants. With keepAlpha false the alpha is zeroed afterwards anyway, but with keepAlpha true a keyed colour turns transparent. That is wrong for plain PNG loads and for the container's PNG mask (kind 3) and single PNG (kind 1), and right only for icons. A second bool would be unclear at call sites, so I am replacing the bool with a three-way enum. Channel keeps only a real alpha channel and gives 255 elsewhere. Clear gives 0 everywhere, for the colour image in kind 4. Transparency applies tRNS for the icon loader. With any mode other than Transparency, libpng is told to skip the tRNS chunk entirely, so the image is never treated as palette-with-alpha. KnownOpaque holds only when the mode is not Clear and every alpha written is 255.

In this file the container call sites move to Channel for kinds 1 and 3 and Clear for kind 4. LoadPng takes Channel, and the icon decoder takes Transparency. Tests should pin three things. A paletted or RGB PNG with tRNS loads with alpha 255 and KnownOpaque set through LoadPng. The same file through the icon path shows the keyed pixels transparent. A kind 4 colour image comes out with alpha 0 and KnownOpaque false.